Several test files and a few tool sources do not match the project's clang-format style. Template heads, wrapped function calls and long string-literal arguments are broken across lines differently from what the formatter produces. A format check then flags them. Bring these files in line so that formatting runs and checks come out clean.

This is a formatting pass only, and behaviour must not change. In this test file the `read` helper template puts `template <class Record>` on its own line, but the configured style wants short template heads joined to the declaration. The `cameraOptics` test also wraps its XML literal by breaking inside `QStringLiteral(`. The formatter instead breaks after `read<CdaCamera>(` and aligns the continued literal pieces under the opening quote. Other files are being reformatted at the same time, including the scene-loading tests, the geometry decoding tests, the edit window's save dialog call and a benchmark driver.

I will apply the formatter output rather than hand-edit toward it. Hand edits tend to drift from the tool's choices and get flagged again. The key risk is altering string content. Adjacent literals concatenate, so moving where the pieces wrap is harmless, provided no character inside the quotes changes. The camera XML must stay byte-identical, down to the deliberate `wide` value for `znear`. No new test is needed. Building and rerunning the existing suite, plus a clean format check, confirms the result.